A player whose nick cannot name a file on every platform, such as "a:b", should simply have no mailbox. Today such a nick may reach a file under that name where the platform allows it. Mail must behave the same everywhere and never touch that file.

As far as I can tell, the mail code builds the mailbox path straight from the nick. A colon is legal in a file name on this platform, so a nick like "a:b" lands on a real file. On a platform that rejects such names it would fail or mean something else. I want a portability check on the nick before any box lookup, so that a nick that names no file counts as having no mail. I will not map or escape it to some other file name, which could collide with another player's box. The refusal paths in the existing Refusals test probably give the place to hook this in. Mail writing, reading and the login notice all need a look, so that they share the same check.

The test plants a box file at boxPath("a:b") holding an "eml:" line. It then checks three things. After "slc:", the player gets no "Existe e-mail para você!" notice. After "tml:", the only reply is "sys:Não há e-mail para você!". The file keeps its line unchanged, so nothing reads, clears or rewrites it.